The curl wrapper lives under the worker code, yet the test-site support helper (and probably other non-worker code) relies on it. It should sit in a shared core location so that consumers outside the worker can use it without reaching into worker internals.

The test-site helper includes "worker/curl.h" although the curl support it wants has nothing to do with the worker. That couples test support to the worker's layout. Once the header moves into the core site area, this file has to include "core/site/curl.h" instead. Its behaviour stays the same: TestSite::start still launches VEMO_TESTSITE_BIN with the same port, log, store, user, password and stdin-EOF arguments plus the extra arguments, and it still waits against a QDeadlineTimer for the first line of output.

While I'm editing this file I'm also rewrapping the long QStringList argument list so it fits the formatter's line width. The content and order of the arguments don't change. The other work is outside this file: move the header and source, update the build files, and fix every other include of the old path, which still needs a repo-wide search. No new test is needed. The existing tests that use TestSite should still build and pass, which shows the include path resolves.